Several screens read worktide rows out of a SELECT * record set, and each one repeats its own column lookups and missing-column checks. Those checks differ: some throw their own error 3265, others rely on the record set to raise it. One shared way to read a full schedule row is wanted, so that screens stay consistent and each column name is written once.

Today RefreshSheet, RefreshTeam and FillList each call FieldIndex for their own subset of the worktide columns (seq, wdate, devname, title, details, sdate, edate, finished, catename). They each check for a missing column their own way. RefreshSheet and RefreshTeam build a VbError 3265 by hand, and FillList calls rs->Value(name) so the record set raises the error. Converting finished to bool and seq to int is also copied in several places. I'll declare a row struct in this header that holds every column as text, with small Seq() and IsFinished() helpers. Beside it goes a reader class that resolves all nine column indexes once in its constructor. A per-field accessor on the record set would mean a name lookup per cell, so I avoid it.

For a missing column I reuse FillList's approach, since the record set then raises its own 3265 and each caller doesn't have to repeat the message text. Read works on the current record, so at EOF the record set's 3021 applies. NULL reads as "". The callers switch over, and RefreshSheet now requires all nine columns instead of four, which is fine because the statements are SELECT *. Tests should pin the error when a column is missing, the full column-to-member mapping (devname to owner, catename to category), and finished "0" versus nonzero.